Drawing trails is slow. Long trails on many bodies cost far more per frame than they should. Every sample goes through the general world-to-screen transform, which recomputes the viewport centre each time, and then through an out-of-line, branchy clamp to int32. Trails should draw quickly, and pixel for pixel they should look exactly as they do now.

Today, WorldToScreen reads the camera and vpRect and recomputes the viewport centre on every call. Trunc is a branchy clamp to ±kCoordLimit, defined out of line in this file though declared in the shared header, and the limit is private to this file. The trail loop calls both once per sample, which probably comes to on the order of a million calls a frame. I want to capture the camera transform once, as a value the trail loop reads before it iterates. That value is CurrentScreenMap, built from cam.x, cam.y, cam.zoom and the vpRect centre. WorldToScreen is then just that map applied to one point, so the arithmetic cannot drift and the pixels stay identical. I am not adding a separate fast path that repeats the formula.

Trunc and kCoordLimit move into the shared header so the trail code can inline them. There I rewrite Trunc as selections. I have to keep NaN going to the low limit: the check v > -kCoordLimit is false for NaN, so that case still picks -kCoordLimit. The local definitions here must go, or they clash with the header's. Tests should pin down that WorldToScreen and the map give bit-identical results for the same camera. They should also check that Trunc keeps its clamping at both limits, its truncation toward zero, and NaN going to the low limit. Finally, a trail render should match a reference frame exactly.